Importing a PQDIF file into an existing instrument does not work. The import dispatcher recognises the file as PQDIF, but the only result is a "not imported" message about the missing PQDIF reader, so no data is loaded. Users need to pick a PQDIF file, whatever the case of its suffix (for example .PQD), choose a target instrument, and have its measurements written straight into the application database under that instrument. If the chosen instrument no longer exists, the import should fail with a clear message and write nothing.

Today ImportDataWorker::run sends Branch::Pqdif to notImported("PQDIF reader"). It sits with the other branches that wait on their readers, like the MoxB settings ones. A PQDIF reader exists as ZelDXPqdifParser, so this branch can have a real handler now. I'll add pqdifFile() and move the "branches that come with their readers" comment below it, so the comment still covers only the MoxB cases.

The CSV and archive routes parse into a temporary model and merge it. The PQDIF reader is different: it writes into the target database itself, in its own transaction, given a device id and name. I won't force it through merge(). I'll build the reader with m_progress and the cancel flag, and wire it with OpenFileWorker::wireReader so its messages and progress reach the UI. Then I'll look up the device's name in Devices by m_deviceId. If that query fails to execute, its error goes to the console. If no row comes back, I report "Target device is missing from the database." and mark the import failed before the reader touches anything. I reset the query before parsing, so no open statement stays on the connection while the reader writes. A failure in openFile or parseFile also marks the import failed. I ignore the row count.

The header needs the new private declaration. The test should import an upper-case .PQD example. It should check that Data gains rows, that every Parameters row carries the chosen device id, that Devices still has one row, and that no messages appear. A second import against id + 1 must fail with exactly the missing-device message and leave the Data row count unchanged.